The toolbar's "Due item" alarm re-runs the whole due-item scan every time a commit writes a table the scan reads. It also runs that scan again whenever the Reminder page has just scanned everything itself. A single fill-up save therefore sets off a full scan across every vehicle, and at login the same work happens twice. The alarm should stay exactly as correct as it is now: raised whenever any hit other than stock or service-cost rows exists. After a save, though, it should only look again at what that save could have changed.

Right now DueAlarm holds only a bool, m_raised. It computes that bool by scanning when refresh is called, and it scans again after every commit whose table set overlaps the scan's tables. The cost grows with the whole database, not with the size of the edit. A saved fill-up's follow-up should stay within a small number of statements, about eight counting every listener, and a full rescan can't meet that.

My plan is for the alarm to keep its hits, a vector of DueItem, instead of a flag. isRaised becomes "the list is not empty", and hits() exposes the list. There are three ways to fill it. take() accepts a full scan result the Reminder page already computed. refresh() runs its own full look. After a commit, a follow step narrows the look to the tables and vehicles the commit touched. It drops the stale hits for those and merges in new ones from a narrowed scan in DueItemScan. That scan needs a per-row evaluate helper, which I'm factoring out of scanSource, so a single row can be re-tested. Each DueItem also needs to record its table and column, so the alarm can tell which old hits a commit invalidates. Stock rows get the table "PART" for the same reason.

The committed signal has to carry more than a set of table names. It needs the vehicles involved, so it becomes a CommitNotice, and every connected listener and test moves to tables() or wrote(). At login, refreshSoon defers the full look by one event-loop turn through a QTimer. If take() arrives first, the timer is cancelled. Odometer tests only ask for the current odometer when a due value is present. The test should count statements after a fill-up save with both panels, the alarm and the vehicle follower attached, and require at most eight.